When a plot result is zoomed in and the window is then resized, the view does not reliably stay at the first block. A later zoom change can land somewhere in the middle of the blocks. Results should stay at their top left until the user scrolls, through any mix of zooms and resizes.

TopLeftView puts the scene's top-left corner back at its own top left in three places: after showEvent, after resizeEvent, and after scaling. It keeps doing this until the user moves a scroll bar. Only show and scale really need the fix, because Qt recentres the view on its last centre point at those moments. A resize already keeps the scroll position, so calling keepTopLeft from resizeEvent adds nothing.

That call is also probably harmful. Scroll-bar ranges change in the middle of a resize, and forcing the position then likely disturbs the state the view relies on to tell its own moves from the user's. A later zoom then no longer returns to the top left. So I am dropping the resizeEvent override rather than adding more guards to it. I am also rewording the class comment and the add_plots comment, which should say "shown or zoomed".

The end-to-end test should pin down the real sequence. First zoom well in, to 10, so the scroll bars have a large range. Then resize the window to 1024x640, then zoom out to 0.7. The view should be at the top left after each of these steps.